The bridge sources and their tests are laid out by hand, and the layout varies from file to file. Some `if` bodies share a line with their condition and others do not. Trailing comments sit two spaces after the code in some places and one in others. Some calls run far past the usual width. Please bring this file, its header, the script-bridge host code, the console-preview code and the bridge page tests into one consistent, formatter-produced style. Reviews should then show real changes instead of whitespace noise. Nothing about behaviour should change.

This file builds the page script and the reply expressions for the script bridge. It holds `hexDigit` and `escapedUnit` for reading "\uXXXX" escapes, and `WithLoneSurrogatesReplaced`, which swaps an unpaired surrogate escape for "\ufffd". It also holds `ReplyExpression` and `ReplyExpressionLiteral`. The logic is fine. The layout is the problem. Every early return is written on the same line as its `if`, trailing comments such as "a whole pair" sit two spaces after the code, and the closing namespace comments do the same. `ReplyExpression` wraps its `dump` call so the arguments hang far to the right. Other long declarations run past the width that the rest of the code keeps to.

The cause is simply that the code was formatted by hand, with nothing enforcing one style. The same habits appear in the header declaration of `ReplyExpressionLiteral` and in `AttachScriptBridge`, including its lambda parameters, its long `parse` and validity check, and the one-line if/else around `evaluateLiteral`. The node-based page tests and the console preview code have them too. If I fix one file by hand, the rest drift further apart, so I want one formatter pass over all of these files.

I prefer running the formatter to hand-editing each spot. Hand edits would bring in yet another personal style, and the next contributor would reintroduce the mix. A mechanical pass gives output anyone can reproduce. With it, single-line `if` bodies move to their own line, trailing comments get one space, and long calls break after the `=` or between arguments. The `ScriptBridge` constructor's empty body also ends up split across lines. That looks a little odd, but it is what the formatter produces, and I'll accept it rather than fight it.

The edge cases are the places where reformatting could change meaning. The `kScript` raw string literal must come through byte for byte, since it is the page script itself. The same goes for the raw-string test scripts and the expected JSON strings in the tests. In `runInNode` the formatter re-wraps the concatenated string that builds the page file. I need to confirm the pieces still join into the same text, with `origin` and `BridgePageScript()` in the same places. Comment text must stay exactly as written; only the spacing before it changes. The arithmetic in `WithLoneSurrogatesReplaced` must stay untouched: the `++i` skip, the `i += 11` for a whole pair, and the six-character replace.

Besides this file, the header declaration of `ReplyExpressionLiteral` needs the same wrapping so the two match. The script-bridge file, the page tests and the console preview code get the same pass. Other bridge-related files probably have the same habits and may be worth a look in the same sweep, so the style does not split again.

For testing, nothing new about behaviour needs pinning down. The existing bridge page tests and any surrogate or reply-expression tests should pass unchanged, and that is the real check that only whitespace moved. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is stable and that reviewers will not see it churn later.